The table of contents panel keeps its own copy of two small rules: the device-idiom check that picks iPad or phone sizing, and the rule that an unset theme colour draws as clear. At least three source files each carry a private copy. Any change to either rule, such as a new idiom or a different fallback colour, has to be made in every copy, and a missed copy would leave one part of the panel looking different from the rest. I want one shared definition of each rule that all TOC code uses, with no change to how anything looks today.

In this file, which builds the bookmark cells, the resource cells, the tree cells and the section headers, an anonymous namespace holds two helpers. `isIpad()` returns `ui::Environment::current().isPad()`. `colour()` takes a `std::optional<ui::Color>` and returns `value_or(ui::Color::clear())`. The cell file and the view controller's setup file keep the same two helpers in their own anonymous namespaces, with identical bodies. Every theme accessor such as `toc_popup_background()` or `toc_selected_toc_arrow_color()` passes through `colour()`. Most size choices, from `timeLabelBottomConstarint` and `cellLeadConstraint` to the icon and custom font sizes, branch on `isIpad()`.

Nothing is broken at the moment, but the rule is copied in three places. If someone changes the clear fallback or the pad check in one place, cells and headers drawn by different files would quietly stop matching. Fonts from `TOCConstants::lightRowFont()` would then follow one rule while the constraints set here follow another. A single definition fixes that.

One option is to keep the helpers file-local and mark them inline in a header. I would rather give them external linkage. I will define them once, in the file that already holds `TOCConstants` and `TOCContentCell`, moving them out of its anonymous namespace, and declare them in the TOC cell header that every TOC file already includes. That header then needs `platform/ui/Color.h` so the declaration of the colour helper compiles. Because the names move from anonymous namespaces into `lectoro`, plain `isIpad` and `colour` would be risky there. They are generic, could clash with other code in the namespace, and `colour` could easily be shadowed by a local variable. So I will name them `tocIsPad` and `tocColour`, which makes it clear they belong to the panel. The header gets a short comment saying the look follows the device idiom and that an unset theme colour draws nothing.

In this file the job is mechanical. I delete the two local definitions and switch every call site to the shared names. The anonymous namespace itself stays, because `pageCaption` and the other local helpers still live in it. The arithmetic and constants at each call site stay the same: 16 or 10, 26.4 or 20, 45 or 30, 35 or 18, and so on. The other files need the same treatment: the constructor's `m_headerDefaultHeight`, the `viewDidLoad` overlay logic, and the cell's inset functions. Any other TOC file that declares its own `isIpad` or `colour` would also need a look. With the shared symbols in the namespace, a leftover private copy would still compile, but it would quietly bring back the duplication this change removes.

The edge cases are few. The colour helper takes a const reference to an optional, so calls that pass the temporaries returned by theme accessors still bind. The pad check still reads the current environment on every call rather than caching it, so behaviour stays the same if the environment changes at runtime. I also have to check that no file ends up with both a local and a shared definition under the same name, which would make calls ambiguous.

Tests should pin down the shared rules, not the refactor. With an unset optional, `tocColour` must return clear, and with a set optional it must return the value unchanged. On a simulated pad environment and on a phone environment, a bookmark cell must still get a time-label bottom constant of 16 and 10 respectively, and a resource cell a lead constant of 45 and 30. That keeps sizing in every TOC file tied to the one shared pad check.